The orv desktop program has no way to print its usage or its version. Running `orv --help` or `orv --version` is rejected as an unknown option and exits with a usage error. Both should print their answer and exit successfully, without starting the window system, so they also work from scripts and on machines with no display. The usual options and their errors should behave as they do now.

Right now ParseCommandLine sits in the application source next to CORVApp and is declared in its header along with the CommandLine struct. That source includes translation.h only to get IsKnownLanguage. main builds the CORVApp first and only then parses QCoreApplication::arguments(). So every answer from the parser, including any plain-text answer like help, comes after the QApplication and its window system are already up. Anything starting with '-' and longer than one character that the parser doesn't know is an error. I'll move the parsing out of the application object into a standalone command-line unit. It will hold the CommandLine struct, an action field (run, show help, show version), and the help text. The application file then goes back to its single job: number formats, settings and the translator. It no longer needs translation.h, and its header no longer needs the QStringList, string and vector includes, and its comment has to stop mentioning command-line options.

main will parse argv decoded with fromLocal8Bit before the application exists. It answers help and version there and returns 0. After constructing CORVApp it parses again from QCoreApplication::arguments(), because on Windows that holds the wide command line and decodes file paths more faithfully. The usage message moves into one helper so both passes print the same thing. Help has to win even when other arguments are present, for example `-h --demo well.DVM`. Plain runs have to stay at the Run action. The tests should pin down both of these, check the existing error cases, and update their includes to the new header.